The "Αναζήτηση" button in the general settings dialog always opens the file picker at a tldb.db beside the program, or at no particular place if that file is missing. It ignores the database file the dialog already shows, so changing or re-picking a file means browsing from scratch each time. The picker should open on the current file. If that file is gone, it should open in its folder. With nothing usable, it should fall back to tldb.db in the working folder, or to the working folder itself.

Today `Command1_Click` builds its start path from `QCoreApplication::applicationDirPath()` plus "/tldb.db". It passes that to `QFileDialog::getOpenFileName` only when `QFileInfo::exists` says the file is there, and an empty string otherwise. It never reads `Label2`, which holds the currently chosen file. The program folder is also the wrong anchor: the SQLite path is made absolute with `QFileInfo(file).absoluteFilePath()` when it is opened, so a relative setting resolves against the working folder, not the executable's.

I'll pull the choice out into a plain function, `DatabaseFileDialogStart(dbFile)`, kept with the settings load/save helpers. A modal `QFileDialog` is awkward to drive in a test, but a function from string to string is easy. The rules are:
- a non-empty name that is an existing file gives its absolute path, so a relative name like "../data/units.db" resolves against the current folder;
- a missing file whose folder exists gives that folder;
- otherwise, tldb.db in `QDir::current()` if it is a file, else `QDir::currentPath()`.

The button then passes `Label2->text()` to the function. `QCoreApplication` and `QFileInfo` are no longer needed in the form, and the store side needs `QDir` and `QFileInfo`.

The test should cover each branch from inside a scratch working folder:
- an absolute existing file;
- the same file reached relatively;
- a missing file in an existing folder;
- a missing file in a missing folder, which falls back to the working folder;
- an empty name.

It should then create tldb.db in the working folder and check that the empty name now picks that file. I compare canonical paths, because temporary folders can sit behind symlinks and relative segments would otherwise differ textually. The test has to switch the current folder and restore it afterwards so other tests aren't disturbed.